The simulated programming target can present faults such as no target, an erased signature, a lock, or a stuck byte. It cannot present a chip that is unplugged or loses contact partway through a command. We want a fault named "disappears" for that case, with a configurable number of instructions the chip takes before it vanishes. That way the console and the tests can check how every command behaves when the target goes away mid-operation.

SimFault currently ends at StuckByte. SimConfig carries knobs for existing faults: outOfStepBits, the unknown signature bytes, and stuckMemory with stuckAddress. None of them describes a chip that works for a while and then goes silent. I'll add a Disappears enumerator and a disappearAfter count to SimConfig, defaulting to 64. The count is complete four-byte instructions, and Programming Enable and the signature reads count toward it, so a test can place the loss exactly. For example, five instructions means enable, three signature reads and one EEPROM write.

Beyond the header, SimPort has to tell the target when to vanish. The fault table and SimFaultName need "disappears" so the round-trip naming test keeps working, and the rig options need the count passed through. Tests should pin down several things. The last counted instruction is still carried out. After that the line floats at FF like a missing target, and nothing reaches the chip. A new reset does not bring it back. A count of 0 behaves as no target from the start.